Point, half-point and twip conversions, and Word's size limits, are written out separately in several places in the layout and document-writing code, and they have already drifted: a bullet resized to its line's font size skips the 1 to 1638 pt clamp that other text sizes get. Every conversion should share one definition and one set of limits, so that sizes agree wherever they are computed.

Right now this file defines its own half-point factor and Word's limits (2 and 3276 half-points). FontCache::formatFor rounds and clamps a word's font size with them. The bullet fix-up in collectLines, for markers from symbol fonts, rounds the line's fontSize to half-points without clamping. The writer holds its own copy of 3276 and a literal 2, and two layout files each define a private twips(), and one of them its own 240 for single spacing. I am moving all of this into one shared place, a half-point helper plus shared minimum, maximum and single-spacing constants, so each caller uses the same rounding and the same bounds. I prefer this over simply adding the missing clamp at the bullet site, because another copy would drift again.

The shared half-point helper has to keep the clamp, so formatFor behaves exactly as before. The bullet path then gains the clamp too. The writer probably clamps again in encodeCharacter, so the saved file may not change, but the in-memory format becomes consistent. A test should feed a symbol-font bullet on a line with an extreme font size and check that its halfPoints stays within the limits, and that ordinary sizes round as they did before. I still need to check that the shared header is included wherever the old private copies were.